The test that checks that a stop ends an AutoMaster run quickly measures wall-clock time: it cancels at a few progress points and expects the run to return within a second. That bound depends on the machine and build, so it can fail on slow or instrumented builds and pass when a search still ignores the stop. It also covers only style 1 with clean-max off. I want a test that shows, without timing, that a stop is honoured inside each search, including the clipped-loudness (style 2) and clean-max paths. The end-to-end tests should also run faster.

Today StopsQuicklyAtAnyMoment runs style 1 on six seconds of music. It sets the cancel bit once reported progress passes 0.3, 0.6, 0.77, 0.9 and 0.986, and then asserts two things: runOfflineSearches returns RunStage::cancelled, and the time from the stop to the return is under 1.0 s. The first check is solid. The second measures speed, not where the cancel bit is read. A search that ignores the bit but happens to be short passes, and a loaded CI machine can fail a search that is correct. The progress points are also arbitrary, so it is unclear which search each one lands in.

I want a count of the work done after the stop, not a time. Every render reads the settings it needs through SettingsSource::get, so a wrapper around the real AutoMasterSettingsSource can count the reads made while bit 0 of the cancel byte is set. If a search runs to its end, that count reaches the hundreds. If it sees the bit between candidates or rounds, the count stays small. I'll set the limit at 60, which leaves room for the renders already in flight. The counter has to be an atomic and mutable, because get is const and the candidate loops run under parallelFor on several threads.

I'll pick the stop points so that each one lands in a named search. Most use the stage-start values I'm also printing from the benchmark: 0.18 for the spectral search, 0.60 for the EQ candidates and 0.88 for the limiter rounds, and the refine step stops at 0.93. The low-band probe and the loudness phase report finer steps, so for those I stop just past a stage start, at 0.8826 and 0.9851. The loudness phase needs three cases: style 1, style 2 for the clipped path, and style 1 with amCleanMax on for the clean-max candidates. I set amCleanMax on every pass so one case can't leak into the next. I also record the progress value seen at the stop and expect it to be above zero. Without that, the read-count check for a path that never reaches its threshold would still pass vacuously: runOfflineSearches would return something other than cancelled, and the failure message wouldn't say why.

The new test will probably expose searches that only check the bit between stages. One of them is the 49-candidate EQ loop. Once parallelFor has started, every candidate renders even after a stop. I'll add an early return at the top of each task, since the caller already tests cancellation afterwards and ends the run. Other searches may need the same fix, and I'll go through them if their counts come out high.

Counting reads was one option. The other was to keep the timing check and loosen the bound, but that keeps the flakiness and gets weaker with every margin I add. Adding test-only hooks to each search would prove more, but it would put test code into the search code. Counting reads uses an interface the run already goes through, so the core needs no changes.

With the timing check gone, a shorter capture is enough. I'll drop it from six to four seconds both here and in ReachesTheTargetUnderTheCeiling. That test still asserts the capture measures -20 LUFS within 0.1, so if the shorter music no longer hits that level it will fail at that assert.